In both the command-line and graphical repair reports, the "Todos juntos, con la menor suma de cambios relativos" heading puts the colon before the cost. The cost then looks like the thing the colon introduces, when the colon should introduce the list of changes below. The cost should come right after the heading text, with the colon at the end of the line.

Today, in `SalidaReparaciones`, the combined-repair heading is built from the translatable string "…cambios relativos:%1". `%1` is filled with the wrapped `TextoCosto` of `r.Conjunta->Costo`, so the cost lands after the colon. The `Cambios` are then printed on their own indented lines. The colon should lead into those lines, so I am moving it after the placeholder, giving "…cambios relativos%1:". That reads as heading, then cost, then colon, then the list. `TextoCosto` probably supplies its own leading spacing, but I should check that so the result does not become "relativos(…)" with no space.

The dialog in `TfReparacion` builds the same heading with `tr` and the same source text minus the two leading spaces, so it needs the same fix to keep the two outputs consistent. Because the source text of a `tr` call changes, any existing translations keyed on the old string will stop matching. The translation files probably need updating. A test should check the exact heading line for a case with a combined repair: cost text before the colon, and changes on the following lines.